Three places (the GUI reader, the scene reader and the armature component) each read a .csb file from the search paths by hand before handing its bytes to CsbLoader. I want the loader to accept a file name directly and to own the bytes it parses, so the copies cannot drift apart.

Today, GUIReader::widgetFromBinaryFile, SceneReader::loadBinary and ComRender::createArmature each do the same steps. They resolve the path with fullPathForFilename, fetch a kiln::Data, check it, and pass the raw bytes to ReadCsbBinBuff. The copies have already drifted. GUIReader rejects with == 0 and logs, while the other two reject with <= 0 and return silently. The bytes also live in a caller-side local, yet the loader may keep pointers into that buffer through _payload. So I am moving the read into a new CsbLoader::ReadCsbFile. It stores the data in a kiln::Data member, _fileData, so the bytes last as long as the loader.

The new method follows ReadCsbBinBuff's rule that the first tree wins: if _payload is already set, it returns true without reading the file. An empty or null read logs through kiln::log and returns false. This means the scene and armature paths now log on failure, and GUIReader logs twice, which I accept. For the GUI case I still map a null fileName to "". The header needs <string> and core/Data.h. I also need to check whether clear() should reset _fileData. A test should cover three cases: a missing file returns false, a second call after a successful load returns true and keeps the same tree, and GetRootNode stays valid after the call returns.